The INI profile helpers (reading and writing a key under a section) are formatted differently from the rest of the codebase. Their signatures wrap at a narrower width, and one short if statement puts its body on a separate line. There is also a stray blank line just inside the anonymous namespace. The file should match the project-wide formatting style, which uses a wider line limit, so that diffs stay clean and reviews stay focused on behaviour. Nothing about how the code behaves should change.

The other files are being reflowed to a wider column limit at the same time. Two-line signatures are being joined, short function bodies are being pulled onto one line, and nested ternaries are being aligned, so this file has to follow the same rules. Here, ReadProfileString and WriteProfileString now wrap their parameters earlier than the wider limit needs. The quote-stripping check in FindProfileString fits on one line at that width. There is also a doubled blank line after the opening of the anonymous namespace. I will let the formatter decide where each break goes rather than choosing them by hand. That keeps this file consistent with the others and stops a later formatter run from undoing the work.

This is purely whitespace and line-break churn. The stripping condition stays exactly the same: the size is at least 2 and the value has a double quote at both the front and the back. The parameter names, types and order stay the same, and the header declarations probably need the same reflow. No behaviour changes, so no new test is needed. The existing tests for reading, writing and quote handling should simply keep passing, and the formatter's check should come back clean.